The AVX-512 span kernels always fetch texels with separate loads, since the gather instruction measured slower on AMD Zen 4. On Intel processors not slowed by the gather-data-sampling mitigation, the gather instruction is faster. Use it where it pays off, and keep the loads everywhere else.

The runtime query file decides the kernel level from the processor and caps it. Nothing in it tells whether the gather instruction is worth using, so the spans can't pick the gather set. I'm adding a predicate beside processorKernelLevel. Its check is only compiled where KX_AVX512_KERNELS is set, and it is cached in a function-local static so the question is asked once per process. It answers yes only on Intel (__builtin_cpu_is("intel")) when /sys/devices/system/cpu/vulnerabilities/gather_data_sampling begins with "Not affected". I didn't use CPUID model tables because they are brittle, and the kernel's report also reflects whether the mitigation is active.

Any doubt means no: AMD, a missing file on an older kernel, a failed read, or any other status all return false. The span selection then calls this once, when the level is first chosen. The tests run both AVX-512 sets against the reference, so the gather set is checked even on machines that would not choose it.